When an install run of a product stops halfway, the uninstaller is supposed to finish that run before it removes anything, so that it removes what the product really holds. That works only when the uninstaller has administrator rights, because the run's journal sits in a folder that only administrators may touch. Started without those rights, the uninstaller cannot even tell that a run was interrupted, and it goes on to remove a half-changed product. The interrupted run should be finished in that case too, and the user should be told what was undone.

Today the uninstaller calls RecoverInterruptedRun unconditionally inside its guard and shows the returned message unless message boxes are suppressed. The journal folder under the Windows folder is created from an admin-only access list, so a process without administrator rights cannot look into it. For that process the journal is probably just invisible, the recovery quietly finds nothing, and the removal goes ahead on the half-installed files.

The journal has to stay writable only by administrators. That is what guarantees that whatever recovery undoes was recorded by an installer run, so loosening write access is not an option. Elevating the whole uninstaller is also not what I want. Instead, the folder gains read access for Users, and a check says one of three things: no journal, a journal this process may finish, or a journal that needs an administrator. Finishing means deleting the file, so the check asks for a handle with DELETE access, and an access-denied answer is what separates the second case from the third. When an administrator is needed, the uninstaller starts itself elevated with a dedicated argument and the product name, and logs the exit code.

The elevated entry in wWinMain has to run before Uninstall, with only its message as a window. It accepts the name alone or the name followed by /SUPPRESSMSGBOXES, and the uninstaller passes that switch on when its own messages are suppressed. Its exit code is 0 only if no journal remains afterwards, and kExitFailed otherwise, so the calling side gets a real answer. The argument constant lives beside kRemoveProgramListEntryArgument. The same folder path is needed in several places, so I want a single helper for it that does not create the folder, and RecoverInterruptedRun should use it as well.

There is an edge case with the test environment. Under Wine every program may delete the journal, so the uninstaller never chooses the elevated branch there. The test therefore has to start the elevated step directly, the same way the uninstaller would.

The test should plant a genuine interrupted run. It writes the earlier file, opens a TRunRecord journal for a uniquely named product, records the temporary file, prepares the target, moves the new content over it, and then drops the record without finishing. The check should first report the run as recoverable. A run of the step with suppressed messages should exit with 0, restore "antigo", and leave no journal. Planting again and running without the switch should produce an Information window whose text says the earlier installation of the product was interrupted and that what it had changed was undone. Pressing OK should end with exit 0, the same restored content, and no journal left. The temporary folder is removed at the end.